When opening or saving a project or survey file fails, the desktop program can only show the English message, which names the path and gives the system's own wording. It needs to know why the operation failed so it can tell users, in Chinese, a reason they understand. A read-only mount must read differently from a read-only file.

Today a FileError carries only an errno and an English message such as "a.rod is a directory" or "cannot write b.txt: No space left on device". The only way a caller could turn that into Chinese is to switch on the raw errno. That would repeat the mapping in every caller, and it cannot tell our own refusals apart, since those carry code 0 (a FIFO or socket, a header check that fails). I want a small reason category on FileError. Errno values map to it in one place, next to kindOf in this file. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean no space. EROFS is its own case, so a read-only file system never reads as a read-only file. EISDIR, EFBIG, ENOMEM and EEXIST get their own cases too; anything else, including 0, falls to Other.

The header gets the enum and a constructor that derives the problem from the errno unless one is given. The read and write paths then pass the problem explicitly where the errno does not decide it: non-regular files, a read-only file that is not replaced, and header refusals. Tests should check that each refused path carries the expected problem next to its code and message. They should also check that every problem produces its own Chinese text, and that EROFS and an explicit ReadOnlyFile give different texts.